The compile check relies on a helper Java process that answers each check with a header line followed by the findings. When such an answer breaks the protocol, for example with an unknown kind, an end before its start, line 0, a message longer than the bytes sent, too few findings, trailing bytes, or a count that is not a number, the check should report no findings and the service should be ended. It should not fall back on a partial or garbled result. Well-formed answers, including multi-line UTF-8 messages and empty answers, should parse exactly and keep the service running. This behaviour needs to be pinned down by a test.

The existing tests in TstCompileCheck cover a service that is gone or stuck, and whether a compile is behind. None of them feeds the service an answer that is well framed at the process level but wrong in content. An answer starts with "checked", the request id, a finding count and a byte count. Each finding then has a kind word, five numbers and a message whose byte length is the last number. A misreading there could surface as bogus findings in the editor, so I want a table of answers and their expected outcomes.

To get controlled bytes to the service, I build a fake JDK under the test directory. Its bin/java is a shell script. It prints "ready", reads one request line into kind, id and fields, and uses sed to print a prepared answer file with the real id in place of the placeholder ID. Then it execs a long sleep. The sleep matters. The process stays alive after answering, so if isReady() turns false afterwards, the service chose to end the helper; the helper did not simply exit. The answer file is built from the row's count, the byte size of the findings blob, and the blob, so the byte count in the header is always true. Only the content I chose is broken.

The well-formed row carries two findings. The second message is "こ\nれ", which is seven bytes across two lines. That pins down that the length is counted in bytes, not characters, and that a message may contain newlines. A "none" row with count 0 and no bytes must give an empty list and keep the service. The broken rows each change one thing. "note" is an unknown kind. "5 3" has its end before its start. A zero in the line position is invalid. A length of 9 runs past the bytes that are there. A count of 2 comes with only one finding. Junk follows the last finding. "x" stands where the count should be. For every broken row I expect checkNow to return no value and isReady() to become false.

I considered a less strict choice: keep the findings that parsed and drop the rest. I reject it because a helper that talks off protocol cannot be trusted for the next request either, since the stream may be out of step. Ending the service and letting it be wanted again is the cleaner outcome. The parser in CompileService probably needs a look to confirm it rejects each of these cases instead of tolerating them.

The expected column is QList<Finding>, so QFETCH needs Q_DECLARE_METATYPE for it next to the existing Finding and Findings aliases. QCOMPARE on the lists needs an equality operator on Finding. If the struct lacks one, it has to be added alongside the test.

Each row waits up to 30 seconds for readiness with QTRY_VERIFY_WITH_TIMEOUT, as the other tests do. The script depends on /bin/sh, sed and dirname, and the set of permissions has to include ExeOwner so the script can be run as java.